The translator passes its kinds, levels and visibilities around as plain `int`s and unscoped enumerators. A token kind, a symbol kind, a container kind, an operator binding level and a declaration visibility are all interchangeable integers, so mixing one up with another compiles silently. Names like `identifier`, `number` or `no_operator` also sit loose in the global namespace. Each of these categories should become its own distinct type, so the compiler rejects a mismatch and every use states which category it means. The translated output must not change.

Today the request struct carries `wanted_container` as an `int` initialised from `no_container`. The expression result keeps `loosest` as an `int` defaulting to `no_operator`. The `cpp_level` enum is unscoped, with `no_operator = 0` and the operator levels starting at `multiplicative = 5`. The token helpers `is_word`, `is_operator` and `at_end_of_statement` compare `lex.kind` against bare names like `identifier`, `operator_token` and `end_of_statement`. Every declaration entry point, from `translate_dim` and `translate_const` through `translate_procedure` to `translate_class` and `translate_property_member`, takes its visibility as `int`. `write_value_beside` takes its `beside` level as `int` too. Nothing stops a caller from handing a token kind where a visibility is wanted.

The cause is only that these values were never given types. Unscoped enumerators convert to `int` without a word, and the signatures accept `int`, so the type system cannot help. Making them scoped enums fixes both problems. Enumerators must then be qualified, as in `token_kind::identifier` or `container_kind::dictionary`, so they stop colliding with identifiers elsewhere. Implicit conversion goes away, and the signatures can name the category they expect.

I could keep the plain enums and just change the parameter types to the enum names. That catches an `int` passed in, but it still lets one unscoped enum be compared with another through integer promotion, and it leaves the bare names global. Scoped enums catch both. For `cpp_level` I rename the zero value to `none`, since `cpp_level::no_operator` would say the same thing twice. I keep the explicit values 5 and 9, because the gaps and the ordering carry meaning.

One edge case is the ordering comparison inside `write_value_beside`. It parenthesises when the operand's loosest operator binds as loosely as `beside` or more loosely. Relational operators work on two values of the same scoped enum, so that comparison should still compile unchanged. Any arithmetic on a level, or any comparison against a literal, would not, and I need to check for both. The same goes for visibility. `read_access_keyword` returns `vis_private` and `vis_protected` unqualified, so that enum probably stays unscoped with its existing names. I have to confirm that `visibility_level` really is the type behind those values. The comment on `wanted_container` still says "0 = either", which is no longer strictly accurate against `container_kind::none`. I should either tidy it or accept that it is loose.

This reaches well past this header. Every comparison against `lex.kind` in the expression and declaration files needs qualifying. Symbol kind tests like `record_kind`, `variable_kind`, `procedure_kind` and `constant_kind` move to `symbol_kind::…`. `container_expected` takes the new type. The declaration handler table's function pointer signature and all of its lambdas must take the visibility type. So must `read_visibility`, `add_new_class` and `declare_class`. The `class_symbol` constructor that receives a visibility probably needs the same treatment. Anywhere these values are streamed or used as array indices will break and need an explicit cast.

As for tests, this is a pure refactor, so the existing translation tests must produce byte-identical C++ output. That holds above all for parenthesisation around mixed operators, which depends on `cpp_level` ordering. I also want error paths like "dictionary expected" versus "collection expected" and "identifier expected" to stay as they are. The build itself is the main new check: passing the wrong category should now fail to compile.